Long soak runs of the screensaver need a way to tell whether GL textures, display lists or resident memory are leaking over time. Today nothing in the running saver reports this. When the ORBIT_PATROL_GL_NAMES environment variable names a file, the saver should periodically append a census line to that file. It should include resident memory and the count of live GL texture and list names, so a leak shows up as steady growth.

Right now SaverApp::connectWindow only hooks up an optional tick log, driven by ORBIT_PATROL_TICK_LOG, which records ticks on each SaverWindow::ticked. The inspect tool's render path is gaining a --census-every option that prints censusLine(frame, takeGlNameCensus()) to stderr. The live saver should report through the same helpers, so the line format stays the same in both places. I follow the tick-log pattern: I read an environment variable, and if it is set and non-empty, I connect a lambda to ticked. The lambda owns a copy of the path and a tick counter and writes on every 1000th tick. I do not keep a file handle open. I open the file in append mode, write the line, and close it each time. That costs little at this rate and keeps the data on disk if the saver is killed mid-soak.

The census queries GL, so I skip the write when QOpenGLContext::currentContext() is null. That check needs the QOpenGLContext include. Because the check comes after the increment, the counter still advances on a skipped tick, and that slot's line is simply lost. If the file cannot be opened, the lambda silently does nothing. A test should confirm three things: no file is written when the variable is unset or empty, exactly one line is written per 1000 ticks when a context is current, and the line's tick number matches the counter.